The stock receipt form and its sibling document forms take their working state from the global setup dialog: the ini file, the closed-month date, the work year, the database and the storeroom tables. Because of that, the forms can't be built or tested without first standing up that dialog. They also depend on whatever the single global instance happens to hold. Each form should instead get this state from an explicit context passed in when it is created, and so should the main window and the material-browse hook. The receipt-form tests should then drive that context directly, so the forms can be exercised on their own.

Today the receipt form reads everything through the global frmSetup. In the shared DocumentForm base, the constructor takes LezartHoDat and MunkaEv from it to set the date picker's minimum and maximum. database() returns frmSetup->Db(), table() goes through master::StoreRoomTable, and ledger() builds a stock::Context field by field from frmSetup. The tests follow the same pattern. They write defaults through frmSetup->IniFile, set frmSetup->LezartHoDat and frmSetup->MunkaEv, and construct TfrmRaktarBevitel with no arguments.

The problem is that "the current working state" lives inside a QDialog. That dialog also owns its own ini-name constants, a path-splitting helper and the UpdateFile-on-destruction logic. So every form depends on a widget that happens to be global, and TfrmSetup's lifetime decides when the ini file is flushed. I want that state in a plain WorkContext. TfrmSetup would hold a reference to it and write through m_ctx. Its own fields such as BDEalias, RaktarDirCount and IsPrinter move onto the context, its destructor becomes default, and the section names come from a shared ini namespace.

I could keep the global and just swap frmSetup for a global context pointer. That would keep every call site unchanged, but it would still be hidden coupling, and the tests would still share one implicit instance. Passing WorkContext& as the first constructor argument makes the dependency visible. DocumentForm becomes DocumentForm(ctx, kind, names, parent) and stores m_ctx. TfrmRaktarBevitel and TfrmRaktarKivetel take ctx() and an optional parent. shell::TFormMain takes the context as well, so a receipt opened from the main window gets the same one. The OpenMaterialBrowse hook gains a WorkContext& parameter, so the browse it opens works on the same state rather than reaching back to a global.

Inside DocumentForm, the date limits should come from m_ctx.LezartHoDat and m_ctx.WorkYear(). The work-year check stays "only when greater than zero", so an empty or non-numeric year still leaves the maximum unset. database() becomes m_ctx.Db(), table() becomes m_ctx.RoomTable(file), and ledger() should build its context from m_ctx too. Some calls still go to the setup dialog. SetTapValt/GetTapValt remain on frmSetup for now, and the tests keep calling them, so the dialog must still exist in the fixture. Other forms, reports and the kivetel tests need the same constructor change, and they still need a look for any remaining frmSetup reads.

In the tests this is mostly mechanical. The fixture exposes ctx(), which the cases use for IniFile writes, LezartHoDat and MunkaEv, and they pass it to each form. The SaveRefusals loop resets ctx().MunkaEv to the current year at the start of every case. That matters because the "outside the work year" case sets it back a year, and the following cases must not inherit that. The replacement OpenMaterialBrowse lambda has to take the new parameter or it won't compile.

The existing tests should pin down the same behaviour as before, now reached through the context. Setting LezartHoDat to 31 January must still give a minimum date of 1 February and a maximum of 31 December of the next year. Unknown ini defaults must still fall back to the first partner by name and the first ledger number. A modify of a deleted row must still refuse with "Nincs kiválasztott adatsor!". The three-item receipt run under a TFormMain built on the context must still post three items.